The everyday test for the company list and record form does not follow the project's agreed code style, and neither do its sibling test and form sources. Includes are out of order, short accessors are spread over several lines while longer ones are crammed onto one, and long string lists are packed several to a line. Running the formatter over these files produces a large churn, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, with no change in what the tests check or how they behave.

Today the test class for the everyday company workflows is hand-formatted in a way that departs from what the formatter produces. The include block lists "platform/core/Settings.h" ahead of "framework/ListStatus.h", which breaks alphabetical order. The `column` helper spreads a single return statement over a braced block, even though it fits on one line. `statusText`, by contrast, sits on one line that runs past the line limit. The expected tab order in the `reading` list packs several `u"..."_s` names per line. One `QCOMPARE` on the code field's palette wraps its second argument, even though the whole call fits on one line.

The cause is not a bug. These lines were written before the formatting rules were settled, or without running the formatter, so the files drift from the style the formatter enforces. The other files being reformatted at the same time follow the same rules. They put a line break before `=` and other binary operators in continued initializers. They place one argument per line once a call or lambda parameter list has to wrap. They keep includes sorted, both within the project block and within the Qt block. They join short function bodies onto one line. I want this file to match those rules exactly, so that a later formatter pass over it is a no-op.

I could run the formatter over the whole tree in one sweep, or fix only the spots a reviewer tripped over. Fixing spots by hand leaves the next formatter run still noisy, and it risks my guesses disagreeing with the tool. So I apply the formatter's own output to this file and its companions. Nothing semantic moves. The `reading` list keeps the same twenty-eight names in the same order, now one per line. `column` still builds the name from "DBGrid1" plus the field. `statusText` still reads the text of the `ListStatus` child's status line.

There are a few edge cases to watch. Reordering includes can expose a header that silently depended on an earlier include. Moving Settings.h after ListStatus.h means ListStatus.h is now parsed first, so if it relied on something Settings.h pulled in, the build would tell me. That probably needs a look at build time, not an assumption that it is fine. The `u"..."_s` literals are untouched apart from line breaks, so adjacent string-literal concatenation in the other files keeps the same text. I should still confirm that no wrapped literal accidentally lost or gained a space at a join.

Beyond this file, the company test, the company form's save-validation test, and the detail form source get the same treatment: sorted includes, the `=`-first wrapping of long constants, and one-per-line `connect` arguments. Other test or form sources in the project may drift the same way. Whether to sweep them now is a separate call. I keep this change to formatting only, so review reduces to "does the formatter agree".

For verification, no new test is needed, since behaviour must not change. The existing everyday tests must still pass. They cover the tab-order comparison against `reading`, the read-only code field whose Base colour matches Window, and the name field whose colours differ. What should be pinned down is that the formatter, run again over these files, reports nothing to change. Ideally a formatting check in the build would keep it that way.